When a replay script ends, the game carries on as a normal session. Saves and loads still point at the replay's private folder, though. A save made afterwards lands there and is lost when that folder is removed. Once the script ends, saving and loading should use the player's own saved game again.

Today beginReplay points the save folder at the replay's private folder, so the script's saves never touch the player's gamedat.xml. When playReplayTick reaches the end, it clears replay.on, runs the clock on and hands the window's activity back. Nothing restores the save folder. The game keeps running as the player's, but saveFilePath still resolves into the private folder, and endReplay later deletes that folder along with anything saved there. The fix belongs in the header's Replay struct and in the end branch of playReplayTick. I don't want to put it in endReplay, because that runs after the session, while the player may already be playing.

I'll record the player's folder in a new playerSaveFolder field. beginReplay fills it from the parent of saveFilePath before switching. At the end, playReplayTick calls setSaveFolder with that stored value rather than with "". That way a player folder that was set to something other than the default is respected. The doc comment on playReplayTick should say this too. The existing replay test should assert that saveFilePath is "gamedat.xml" once the replay has ended.